The quality control tests write their result files while they run, so a run that is refused afterwards has already created or overwritten them. The tests should only report which SNPs fail, and the files should be written once nothing can refuse the run.

Today each of kickByMissing, kickByMaf and kickByHwe takes a bound and a prefix. It clears the failing SNPs' bits in snpMask and writes their names to the prefix plus a suffix, all in one step. The command-line runner calls these in its QC loop, and later checks can still refuse the run, so the writing happens too early. I am splitting the two jobs. Each kick returns the failing SNPs as a bitset and keeps its effect on snpMask. A separate free function writes a result file from a genotype, that bitset and a full file name. Sharing that function keeps the file format identical between the runner and everything else that writes results. The runner can then keep the results and write them at the end.

This timing program calls the three kicks directly, so it has to follow. It passes each result to the writer with the prefix plus missingResultSuffix, mafResultSuffix or hweResultSuffix. That keeps the file names it produced before. It also keeps the write inside each timed section, as the old calls did. The unit tests must now name full file paths. They should pin down that a file is emptied when nothing fails, and the exception message for a directory that does not exist.